The command-line tool reads models under whatever glibc heap thresholds happen to be in effect when the first read runs. Other tools, benchmarks and tests may set them differently. The tool should read every model under the same fixed allocator behaviour as the main program, from the start of the process, so results and memory use match.

Until now the mmap and trim thresholds are fixed lazily, the first time PrefaultHeap runs, through a static in FixThresholds. Anything allocated before that point, including Qt's startup and the first buffers of a read, runs under glibc's dynamic threshold. The heap steps a read takes ahead of time then may not sit where the read later looks for them. The policy is moving to an explicit, process-wide call, SetProgramAllocatorPolicy, made once at program start. The main program, the benchmarks and the test main all make this call, so this tool needs it too. Without it the tool would get no fixed thresholds at all, because PrefaultHeap no longer sets them.

I put the call as the first statement in main, before QT_QPA_PLATFORM is set and before QGuiApplication is built, so nothing allocates under a different policy. I include HeapPrefault.h for it. Under AddressSanitizer, or where glibc is not available, the call does nothing, so no guard is needed here. A test could check that a read through the tool keeps large buffers on the heap instead of in mmaps. That test probably belongs with the existing HeapPrefault test, which now also makes the call itself.